The main-window menu test checks the top-level menus and the File and Help entries, but nothing checks the Tools menu. Its Compare Schedules and Sell Price Explorer entries could vanish, be renamed or swap order without any test failing. The test should pin them down.

The menu test starts the app through AppFixture, reads the titles of the menu bar's actions and compares them. It then walks the first menu's actions and the third menu's actions, collecting object names and comparing them to fixed lists. The second menu, Tools, is skipped entirely. I want the same walk over actions().at(1)->menu(), with a tools list declared next to menus, file and help. I will compare it, in order, against CompareSchedules then SellPriceExplorer. I am matching on object names, as the Help check does, rather than on visible text. That keeps the check stable if a caption or its accelerator changes. The comparison is exact, so any added separator or entry in Tools will also fail the test, which is what I want.

Alongside this I am tidying the explorer window that SellPriceExplorer opens. ~QWidget closes the window after ExplorerWindow's members are gone, so the chart view's focusChanged callback must be cleared in the destructor, and it is only called when it is set. The window also gives its chart stack an object name and puts the keyboard on the chart when it first opens. Those changes probably deserve their own tests elsewhere. This one only fixes the menu layout.